The benchmark and test programs each prepare their working folders with their own helpers. The window-opening benchmark builds its folders one way, the single-run tests another, and the fault tests a third. The layout these tools expect (config, settings, chip/OS Board_config.ini, the tool) is set up several times over and can drift. All of them should prepare folders the same way so that a change to that layout is made once.

Today the window benchmark holds one BenchFolder per kind and calls writeBoardConfig with just a burn mode, or an empty string for "selection". The single-run test builds its own temporary directory, sets the current directory, makes the subfolders, points QSettings at them and writes Board_config.ini by hand. The handler benchmark uses BenchFolder members like countLines and prepareReplay. I want WindowTestFolder to be the one folder type everywhere. Its writeBoardConfig takes the chip, the OS and any extra INI text, so the burn mode becomes extra text. For "selection" I pass an empty QByteArray. Otherwise I pass a Burn_Type section with Burn_Type set to the kind. The chip and OS here are just "CHIP" and "OS". The other kinds must still open the same window as before, so the generated section has to match what the board-config reader expects.

The other callers follow this. The BenchFolder helpers become free functions that take the folder. The Faults setUpBench and installTool go away, and the folder's own installTool and installScript take their place. A check worth making is that each kind's child process still shows the window its burn mode selects.